The fake interface table used by the tests carries more than it needs: a read hook that tests probably no longer set, an extra include, and a wordier read body than the behaviour calls for. It should be trimmed so the test helper stays easy to read, without changing what any read returns.

Today FakeInterfaceTable::Read increments Reads and runs OnRead if it is set. It then clears the caller's rows and copies Rows in only when Result is Ok, and returns Result. OnRead is the only reason the header pulls in <functional>. I believe no test sets OnRead any more, but I still need to search the test sources before dropping it. Any test that uses it to change state in the middle of a read would stop compiling and would need another way to do that.

Without the hook, the body fits in one assignment: rows becomes Rows when Result is Ok and an empty vector otherwise. That matches the current clear-then-copy. I'll also shorten the comments to fit the other fakes being tidied. The existing tests should pin down that a non-Ok result leaves the caller's vector empty, and that Reads counts every call whatever the result.